In the catalogue benchmark summary, the floor column's text is put together by chaining string pieces with operator+. This is hard to read and out of step with the argument-based formatting used for the other columns. The output text must stay exactly the same.

In printRow, the row label and the target column are built with QStringLiteral templates and arg(). The floor cell is different: it concatenates formatTime(row.floorNs), a literal " (", row.floorName and a closing-paren QLatin1Char. The result is the time followed by the floor name in parentheses. It works, but the mix of styles makes the call harder to scan. Some string-handling lint checks also flag that kind of concatenation. I'll use a "%1 (%2)" template with the multi-argument arg(formatTime(...), row.floorName), which gives the same text. I prefer the two-argument overload to chaining two single arg() calls. It substitutes in one pass, so a floor name that happens to contain "%1" or "%2" can't be re-expanded.

Nothing else in BenchSummary::add changes. The ratio argument and the target string with its pass condition stay the same. They just move onto rewrapped lines. A check, if one exists, should confirm the floor cell still reads as the time, a space, then the floor name in parentheses.